Two array initialisers in the network message tests are laid out unevenly. The list of sample messages in the round-trip test packs several entries per line, with hand-made column padding that no longer lines up, and the table of round-trip cases for the input delay test has ragged spacing. This is purely a layout problem, and it makes the tables hard to scan and adds noise to later edits. The tests should read cleanly, with behaviour unchanged.

The test named EachKindComesBackAsItWent builds its array of NetMessage values with three items on each of the first two lines and two on the last. The padding is inconsistent: some items are followed by extra spaces and others are not, so the columns do not line up. The table in TheInputDelayIsHalfTheRoundTripInTicksAndTwoMore has the same problem. Its first row pads the pairs differently from the second row. This is probably what an automatic formatter leaves behind after an edit, or what it would rewrite on its next pass. I don't want to hand-tune column widths that will drift again. For the message list, putting one make call on each line makes every entry easy to find and lets the array grow cleanly. For the delay table, I pad the first row so its columns line up with the second row, and I keep the trailing comment about round trip in milliseconds and ticks.

Nothing semantic may move. The eight messages must stay in the same order, with the same tick and reason arguments, because the sizes array right after the list (15, 12, 12, 6, 13, 6, 5, 5) is matched to them by position. Every delay pair must stay exactly as it is. No new test is needed. The existing assertions should simply keep passing, and that is the check that only whitespace changed.